Generating a large file uses a single core, so big runs take far longer than they need to. Records should be built on several threads while the output stays byte-for-byte what one thread produces, and the file holds only whole records at every moment. For that, every writer must be able to produce just a stretch of the run (records first through last) rather than always the whole run. The constant-line writers (short lines, long lines written in pieces, and the choice between them) still have to work, report progress and honour cancellation, with the same output as today.

Today the constant-line writers read the run directly from the context: the loops in WriteShortLines and WriteLongLines count from 1 to context.records, and WriteLongLines and WriteConstantLines take the line width from context.columns. Each loop sets recordsDone to the loop counter and passes it to loop.AfterRecord, which sends progress and reads the busy flag. The context is being reshaped so that what describes the records (gen type, columns, items, clock) sits in a shape part that worker builders can share, with a first and last record and a count derived from them. So these functions have to read the width from shape.columns and loop to RecordCount() rather than the old record total.

Every constant line is the same, so a range only matters through its length: writing records first..last means writing RecordCount() identical lines, and the absolute record number never enters the bytes. That is why I switch the loop bound and not the starting index. The counter becomes "records done in this range", which I rename to done so nobody mistakes it for an absolute record number. It is also what the RecordLoop wants, since that loop is now set up for last - first + 1 records and fires progress on positions within that count. Passing an absolute number would put progress at the wrong points whenever first is not 1. The flush-on-cancel and the failure paths stay as they are.

These writers are never split across threads (each line needs no building), so beyond the field names nothing else here changes. The callers, the test helper, and the other writers all need moving to the new context too. A test should run the constant gen types through a range that does not start at record 1 and check that it yields exactly last - first + 1 lines, identical to the matching part of the whole run, for both a short width and one wider than the block.